Hosts that read our type libraries and generate code from them see every enumeration-taking member as a plain long. The packet type, protocol error and delimited-string options members of the engine, for example, come out as longs, so the generated code never declares those enums. We want such members to be described as their enumeration in both the dispatch and the vtable views, the way OLE describes an enum argument.

Two loading problems need fixing as well. A library that imports another library the registry does not know fails to resolve that import. It should find the imported library by the file name the import records, looking first beside its own module. LoadTypeLib should also accept a module under its home-platform name, such as "Corvatin.ocx".

Today MakeTypeDesc turns a VARTYPE and an IID into a TYPEDESC. A VT_BYREF becomes a VT_PTR around the inner type, and a VT_DISPATCH with a known IID becomes a pointer to the user-defined interface. A VT_I4 has nothing to say which enumeration it stands for, so it is always a bare long. The description side now carries an enumeration name: enumName on ParamDesc and resultEnum on MemberDesc, set through Param::Enum and ReturnsEnum. I need to pass that name through. Every call site gets the name: parameters, the retval behind its pointer, and the dispatch result. The BYREF recursion must pass it along too, or a by-reference enum would lose it.

To refer to the enumeration I add EnumRefOf. It looks the name up in desc_.enums and builds the href the same way the other primary refs are built: the type index shifted left two bits, ORed with kRefPrimary. Enumerations come after the interfaces and coclasses in the index space, so the index is interfaces.size() plus coclasses.size() plus i. That has to match how GetTypeInfo orders types, and probably ResolveRef decodes primary refs by that index already. I check only VT_I4. If the name is unknown, the type quietly falls back to a long rather than failing. The slot and the dispatch call stay those of a long either way, so only the description changes. I keep enums to the library's own enumerations. Cross-library enums would need import records of their own, which nothing asks for yet.

For imports, ResolveRef calls LoadRegTypeLib and gives up on any failure. When the answer is TYPE_E_LIBNOTREGISTERED, I will try LoadImportByFileName. It only applies if the import records a file name. It looks beside this library's module first, found with dladdr on desc_, since the description lives in that module. It takes the directory up to the last slash, with root kept as "/", and uses FindModuleFileIn there. If that finds nothing, it falls back to FindModuleFile. A file found this way is only accepted if its TLIBATTR has the import's LIBID, the same major version, and at least the minor one. Otherwise a stray file of the same name would be taken. When the check fails I set error info naming the path and the expected library. Whatever goes wrong, it returns the registry's TYPE_E_LIBNOTREGISTERED, so callers see the same error as before. LoadFromPath is defined further down, so it needs a forward declaration.

LoadTypeLib passes the path straight to LoadFromPath. A Windows-style name like "Corvatin.ocx" then never matches a Linux module. I route the name through FindModuleFile, with a special case: IsStdOleFile names go straight to LoadFromPath, since the standard library is handled there. When FindModuleFile finds nothing, LoadTypeLib returns TYPE_E_CANTLOADLIBRARY with a message.

The header comment of the file should mention the file-name fallback. The engine's member registrations need .Enum and .ReturnsEnum added where they take or give an enumeration. That is in other files and still needs a look at each member.

Tests should check each of the engine's enum-taking members in both views. In the dispatch view, parameters and the elemdescFunc result should be VT_USERDEFINED. In the vtable view, the retval should be a VT_PTR flagged PARAMFLAG_FRETVAL, pointing at VT_USERDEFINED. In every case, GetRefTypeInfo on the href must give a type named after the enumeration. A test of import resolution by file name beside the module, and of a version mismatch being refused, would be worth having too.